Path handling is scattered: several places carry their own delimiter constants, platform conditionals and hand-written trailing-delimiter or parent-folder code. I want one shared set of path helpers so every caller, including the code that picks the file name out of a process image name, behaves the same way on Windows and POSIX.

FileNamePart currently keeps its own platform conditional. On Windows it cuts at the last "\" or ":". On POSIX it also cuts at "/". With the old PathDelim constant going away in favour of the shared paths header, this helper should lean on ExtractFileName for the system's own delimiter instead of repeating it. Image names still come in Windows form, though, so I keep a second cut at the last "\" or ":" on whatever ExtractFileName returns. Writing it as find_last_of plus one relies on npos + 1 wrapping to 0, so a name without either character comes back whole. I comment that, because it looks like a mistake at first glance.

On Windows the second cut is probably redundant, but it does no harm. I still need to check whether ExtractFileName there treats "/" as a delimiter, since the old code did not. Tests should cover these cases:
- "C:\dir\app.exe" gives "app.exe".
- "C:app.exe" gives "app.exe".
- A bare "app.exe" comes back unchanged.
- On POSIX, "/usr/bin/app" gives "app".
- A name ending in a delimiter gives an empty part.